The draft-content test for unavailable entries does not test the store. It rebuilds the store's save step inside the test body and then checks that rebuilt copy. If the store stopped writing unavailable scenes back to their slots, this test would still pass. I want tests that check real behaviour, and I don't want a test giving false confidence about saving drafts.

UnavailableEntriesSurviveTheWayBackToDisk builds a SavedDesktopDraft and loads it with DesktopDraft::fromSaved. Then it rebuilds the saved form by hand. It walks draft->bank, looks up each filled slot's key through SceneIdentity::identity, and puts entries from draft->unavailable back into empty slots. Its own comment says this is "what the store does when it saves", so the loop is a copy of store logic that lives only in the test. The assertions on bank[0], bank[1] and the JSON round trip compare that copy with itself and with fromSaved. No change to the store can make the test fail. The same pattern shows up in the product-error test, which builds its expected text with Copy::text instead of stating the literal strings.

Rewriting the loop in the test would only move the copy around. The honest fix is to delete the test. The neighbouring tests stay: RoundTripsWithEmptySlotsAndUnkeyedEntries and LegacyCompositionFilesReadLeniently both exercise real functions. What still needs a look is whether the store's own tests cover the behaviour this test claimed to cover. The case that matters is a slot with an id but no key alongside an unavailable entry, such as Scene{std::nullopt, 201}. It should come back to that slot with the key from SceneIdentity when the identity resolves. If nothing covers that yet, a test should drive the real save path and check the written bank slot by slot.